A move read from two record snapshots does not say whether it took an enemy piece on its destination square. Only en passant and the two-board capture are flagged. Working out which side made a move is also buried in the command-line code, so other parts of the program (such as a new analysis view) cannot reuse it. Both facts should be available wherever a played move is read.

Today PlayedMove carries enPassant and twinCapture, but an ordinary capture on `to` leaves no trace. A caller has to re-inspect the before board to learn whether something was taken. I'll add a plain `capture` flag, set in readOneArrival from whether the before board at m.to is non-empty. En passant keeps its own flag, because its victim stands elsewhere and `to` is empty. I need to check that the other paths that fill a PlayedMove, castling and the twin capture, leave `capture` as intended at its default of false.

The mover scan lives as moverOf in the cli. It walks file by file and rank by rank, left board before right, and returns the colour of the first changed non-empty square. I'll move that loop beside readMove as arrivedColour, with the same order and the same none-when-nothing-arrived result, and have moverOf call it. A test should pin down the order on a snapshot pair where both boards change. It should also cover the nullopt case, and check that capture is true on a normal take and false for en passant.